The fault-injecting test file system only works on top of the POSIX implementation, because it builds one in itself. That ties the commit's failure-path tests to POSIX, so they cannot run against any other FileSystem implementation. The fault wrapper should work over whatever real file system a test gives it. The primitive that makes a new file is also called CreateFile, a name that probably collides with a platform API macro on some systems. It should get a name that cannot clash, used the same way everywhere, including the name tests pass when they ask for that call to fail.

Today FailingFileSystem includes the POSIX header and holds a PosixFileSystem by value in `real_`. Every primitive first asks `Fails` whether this call is one to fail and otherwise forwards to `real_`. Unlock and HoldSignals always forward. Nothing in the wrapper needs POSIX beyond that member, so it should depend only on the abstract FileSystem interface. Then tests can put the fault injector over any implementation.

I'll have the wrapper own a `std::unique_ptr<FileSystem>` passed to an explicit constructor, and include only the abstract header plus `<memory>`. A reference member would also work, but owning the pointer keeps the wrapper self-contained and avoids lifetime questions in tests. Every forward changes from `real_.` to `real_->`, both the inline Unlock and HoldSignals in the header and all the out-of-line methods. Anywhere a FailingFileSystem is built by default, probably the test fixtures, now has to hand in a real file system. Those sites still need a look.

At the same time I rename CreateFile to MakeFile across the interface, PosixFileSystem, the wrapper and Committer::StageFile. The old name probably risks being redefined by a platform macro, and MakeFile matches MakeDir. The behaviour stays the same: exclusive create with 0644 or 0600 depending on `shared`. The name the wrapper counts under becomes "MakeFile", so any test calling FailAt("CreateFile", n) must change, or it will silently inject nothing. A test should pin this down: wrap a PosixFileSystem, fail the first MakeFile, and check that staging reports the injected error. Because the injected error is not kExists, StageFile's retry loop should stop at once rather than try another temp name. It should also check that the handle comes back as kNoHandle.